When the canvas is closed, the keepsake records a saved view for every axes that has stored limits. A tab switch stores the limits a plot currently shows, so plots the user never zoomed, panned or paused get kept and reported as saved views. Only views the user actually set should be kept and counted in the closing message.

Right now take_canvas_keepsake pushes a view whenever stored_xlim or stored_ylim is set. The comment assumes only a zoom, a pan or a pause stores limits. A tab switch stores them too, though, and it stores exactly what the plot shows, which is what its data would give anyway. So "has stored limits" is too loose a test. What I need to know is whether the stored limits differ from the fitted ones. I could try to mark which code path stored the limits, but that means touching every caller and adding state. Comparing against the fit is local and also covers any other path that happens to store the fitted view.

I'll keep the quick false return when neither limit is stored. Otherwise I copy both optionals and the shown x_limits and y_limits, call auto_fit, and compare. Then I restore the stored limits, because auto_fit probably clears them and taking the keepsake must not change the axes. That is why the helper takes a non-const Axes. It compares AxisLimits with ==, so a view that is off by even a tiny amount still counts as the user's. If only one axis was stored, the other axis probably shows its fitted range already, so the comparison still holds. The test should set one axes to its own fitted limits through xlim and ylim and check that only the zoomed axes counts as a kept view.